Reading a long RTF text holds both the file's bytes and the whole built document in memory at the end of the read. The anniversary panel also shows nothing until the entire text is read. Memory use should drop for long texts, and the first screenful should appear at once.

Today `readRtf` takes a const QByteArray and reads it in place. The caller's buffer stays whole until it returns, so a multi-megabyte text peaks at roughly file size plus document size. The caller of a long file usually no longer needs the bytes, so I want an rvalue overload. It takes the bytes, leaves the argument empty and lets the reader hand back pages behind the reading point as it goes. I hand back only whole pages a little behind the point, because a note looks back a byte. I skip this when the text is short, or when the buffer is shared (`isDetached` false), since those pages aren't ours to drop. Notes are read at the end, after their bytes are gone, so that path needs checking.

Copying the text into smaller pieces would cost the file size again, which defeats the point. Separately, the panel reads long texts aside. So I add a beginning-only read. It stops after the paragraph that reaches a character count, looks at no more than a given number of bytes, and skips notes. It returns false when nothing could be read.

Tests should confirm that the handed-over read gives the same plain text, block count and written RTF as the kept read. They should cover notes at the start and at the end, and a table and link at the end. They should also check that shared bytes stay unchanged.